In the test where passing over unselectable candidates must keep the suggestions, the comments still describe scans shared with a helper. The test should instead say plainly that, with the whole pool kept, results match the word-for-word generation, so readers understand what it checks.

The test builds 30000 similar words so that pools hold more than the selection takes. For each query it first runs literal::SuggestWords, records the texts and a snapshot called whole, then runs SuggestWords and expects the result to equal that snapshot. After that it calls KeepWholeCandidatePool(false) and suggests again. The check already compares against the literal, word-for-word generation. The comments, though, frame it as the scans shared with the helper having to leave the pool of the scans done one by one, and the SuggestWords call carries a note that the first-letter runs are long enough to be shared with the helper. That ties the test to a mechanism that is probably being dropped or is no longer what matters in the other files that change with this.

I am only rewording. The whole-pool case becomes "the pool must be the word-for-word generation's", and the remark about sharing on the call goes away. The data and all the assertions stay as they are. Nothing in the test needs to change for the helper either way, because its code, apart from the comments, never names the helper. With the whole pool kept, it compares the snapshot from SuggestWords with the literal one, and that comparison is exactly what it should pin down.